The screenshot program (run with `make screenshots`) writes the documentation images and sample documents, but it stops at the periods view with the parties section folded away. The docs cannot show the parties form filled in, and they have no sample of the court-order application made from that claim. The program should fill in a realistic claimant, debtor, ground and court, and capture that form as an image. It should also save the court-order application as a PDF. This lets users see what the parties fields are for and what the finished paper looks like.

At the moment the screenshot main walks the periods view through a claim: it sets inputs, saves grabs, and writes a claim document through `documents::saveDocument`, catching `AppError` to clear `ok`. After that it goes straight to the housing-penalty scenario. The parties fields are never touched, so neither the parties form nor the court-order paper appears in the docs. I'll hook in right after the existing claim document, since that claim is already set up and the new images should describe the same case.

To show the fields, I expand the section through the `partiesToggle` QToolButton found by object name. Then I set each QLineEdit by name with the existing `part<>` helper: claimant, address, id, debtor, debtor address and birth, ground, court_name. Setting the text alone probably doesn't reach the claim, so I emit `editingFinished` for each field. Then I call `reportLines()` and `settle()` before grabbing `periods-parties.png`. The court name is written as the addressee ("Мировому судье…"), so the field's label becomes "С&уд (кому):" to match. The PDF comes from `documents::makePaper(periods->currentClaim(), PaperKind::CourtOrder, …)` with a fixed date, so the output is reproducible. It uses the same try/catch pattern as the claim document. This needs the `documents/paper.h` and `<QToolButton>` includes.

One edge case is leaving the toggle checked. Later grabs would then show the parties section, so I uncheck it afterwards. The names I look up must match the real object names. If any is wrong, `findChild` or `part` probably returns null and the run crashes, which at least fails loudly. The check is that running `make screenshots` yields both files, with the fields and the court field's new label visible.